Fonts declared with Class=BitmapFont, whose glyphs are cut from a bitmap by Char keys, have no tests. Nothing pins how character codes and advances are read, how text is measured and drawn, when the glyph bitmap is loaded, reloaded and released, or which bad declarations fail the font. Text controls using such a font are also untested for placement and fit-to-text resizing. I want these behaviours covered in the font and text control tests, so that later changes to font loading or drawing cannot silently break bitmap-font titles. The frame-picture helper also needs to tell glyph colours apart.

The font test fixture covers system fonts only: measuring runs, wrapping and the Win32 path. Bitmap fonts go through the same FontCache records, but nothing checks what the cache builds from a [Name] section with Class=BitmapFont. I want a fixture deriving from MessengerFontTest. It writes a small glyph picture as Title/glyphs.bmp, starts with a tiny font section built by a shared helper, and reaches the concrete MessengerBitmapFont through the cache record with a dynamic_cast. A helper can then flatten GetCharacters() into a string of code, source rectangle and advance, so each test compares one line.

Several things need pinning. A Char code of 321 should land as 65, which shows codes are read in eight bits. The sixth value is the advance, and 0x10 should parse as 16. For measuring, "AV A" should come to 13x4: the advances 4, 3, 2 and 4 add up to 13, and the height is the tallest glyph. A one-character run of V gives 3x2. Characters the font lacks are skipped, so "AxxV" measures 7x4. A run starting past the end measures 0x0. I call MeasureText with a size preset to 9x9 so that a stale value would show.

Failure cases belong in one table-driven test. Each of these should fail Preload and add a failure report: a negative code, a zero advance, a code declared twice (65, then 321, which truncates to 65), and a section with no Bitmap key. A font with no Char keys is different. It should still load, measure to 0x0 and draw successfully, because an empty glyph set is not an error.

The bitmap's lifetime is the subtle part. After Preload alone, GetBitmap() should be null, and Reload(nullptr) should leave it null. Drawing then must be refused with exactly one failure report. A run past the end has nothing to draw, so it should still succeed. Once a Font handle loads "Tiny", the bitmap should exist, be 6 wide and have a transparent colour. It should survive ReloadAll and be released when the handle goes. If the Bitmap value carries an option the bitmap cannot accept, Load of the Font should still succeed, but the bitmap stays null and a failure is reported. Drawing has to leave the colour-key state as it found it, so I disable the key first and check it is still disabled afterwards.

For text controls, the existing Picture helper maps one ink colour to '#', black to '.' and everything else to '?'. That cannot tell two glyph colours apart. I'd rather give it a legend of colour-to-character pairs than add a second helper, and update the existing callers in the text and number display tests to pass {kRed, '#'} and black where they used it. The bitmap text tests can then show green and blue glyphs blitted with transparency, top-left and advanced. They should also check that Horizontal and Vertical leave the picture unchanged, that ResizeToFitText gives 13x4 and that resizing vertically for "VV" gives 13x2. Switching the font between Big and TINY should redraw in the new font, and the font name should keep the case it was given.

The glyph picture and tiny section should live in a shared testing header so that both test files use the same bytes. The bitmap test also compares record paths through CStr() with EXPECT_STREQ. I expect that to keep the comparison about string content rather than whatever the path type's equality does, but it still needs a look.